The drawing session object has grown to own too much. Alongside running a drawing, it keeps the list of installed Ollama models, whether Ollama is up, the picked model and its vision ability, the enabled cloud models, and the attached reference image with its data. Callers and tests reach all of it through one wide surface, so the session is hard to read and change. The model catalog and the reference image should each be their own part of the session, and the window tests should keep passing against them. One keyboard step in these tests is also flaky and should be made reliable.

Right now the window tests talk to everything through `h.session()`. They call `ollamaUp()`, `models()`, `setSelectedModel()`, `selectedModel()`, `refreshModels()`, `selectedIsVision()` and `enabledCloudIDs()` for the model side. For the picture side they call `hasReference()` and `referenceData()`. The session source holds the reference-image machinery inline: a byte cap checked before a file is read whole, a preview side size, and `previewSource`, which scales a picture down and encodes it as a PNG data URL. Persisted choices go through `Preferences` keys such as `DravlinPayWith` and `DravlinPublishLocal`. The result is one class that runs generations, also catalogs models and also loads images.

I want the session to hand out a catalog object and a reference object, and I want callers to go through them. A catalog owns Ollama reachability, the installed list, the selection, vision ability and cloud enablement. A reference owns whether an image is attached and its data with content type. `models()` on the session then becomes `installed()` on the catalog. That name says which list it is, now that cloud models sit beside it. I could keep thin forwarding methods on `DrawSession` so no call site moves. But that leaves the wide surface in place, and the split would mean little. So I am updating the call sites. These window tests are one set. The session tests and the content-controller tests need the same move, including `setModels` becoming `setInstalled`. The controller tests also move from raw `Preferences` keys to a shared settings object with a reset for testing. And the `updateChecked` signal they wait on now comes from the controller.

The behaviour these tests check must not change. Selecting `gemma3:4b` while a finished run shows its model must leave `runModel` showing the run's model. The session tests also move the picker mid-run, and the run must still finish with its own model. The drop test is the sharpest check. It runs once per model, once for a vision model and once for a plain one. A drop must be accepted only when the catalog says the selected model sees. The reference must be attached exactly then, and the canvas URL must not change. After that, the reference data must report `image/png`. The plain-text test depends on `refreshModels()` still hitting `/api/tags` once per call. It uses that round trip to show that no request path contains the probe.

While I'm in the keyboard test, one step is racy. After pressing "Select All" in the edit menu, the test focuses the prompt and sends Backtab. If the menu is still closing, it can swallow that key, and focus never reaches the picker. The fix is to wait until the menu's "Paste" item is no longer findable through accessibility before sending keys. That waits for the real condition rather than for an arbitrary delay.

I also need to watch every comparison that used the session's selection. The picker keyboard checks expect `alpha:8b` after Escape and `beta:4b` after typing B and Return. The URL-handling test expects a given selected model. All of these must now read from the catalog. If any stayed on the session, it would either fail to compile or read something stale.

For the tests, the existing assertions already pin down what matters once they point at the new owners. The installed count reaches 2 after load. The selected model follows a refresh. The vision check gates the drop. The reference attaches and reports its data's content type. Adding a cloud model lists it among the enabled cloud IDs. I am not adding new scenarios, only retargeting the ones there and making the menu-to-keyboard handoff deterministic.